The actuator and controller input/output page tests each carry their own copy of the same fixture plumbing. Both build the same two-device network, apply the same locale and settings, open the devices, reset state on teardown, and define their own NV, poll and entry helpers. The copies have already drifted: one test writes NV values as tab-separated bytes and the other as packed hex. I want that plumbing in one place that every operate-page test shares, with NV values written in a single packed-hex form, so new page tests are short and consistent.

Today this test's fixture derives straight from PlugInTest and does everything itself. SetUpTestSuite loads the language, sets gInvalidText from resource 992 and builds a network with one subsystem holding "VARDEK 1" and "VARDEK 2". SetUp forces the C locale, turns off MsgIfCommFailure, creates the LNSPlugInAPI and opens both devices with SendCommand(13, 7, ...). TearDown re-inits the forms, clears channel faults, resets input state and restores the system locale. On top of that come Channel, Nv, SetNv, NvHex, Writes, Enter and Poll, plus an AngleBlock getter that walks Interface, lonmarkObjects and Item(15). The controller page test repeats almost all of this word for word.

The copies differ in small ways that show the cost. Here SetNv takes a tab-separated byte list such as "03\tFF\t7F\tFF". The controller's SetNv takes packed hex and converts it with HexToTabList. The Writes helpers also differ: this one filters by NV name, while the controller's returns "name=hex" entries. I'll move the shared plumbing into one operate-page base fixture that both tests derive from. It will have a suite-level step that builds the two-device network, a per-test step that opens the devices, the common teardown and the helpers. The packed-hex SetNv becomes the single form, so every literal in this file changes from tab lists to strings like "03FF7FFF". These are the same bytes, and they read the same way as the hex the tests already compare against, such as MapHexToSNVTsetting("05000000"). The Writes difference still needs a look, so that the shared helper fits how both tests call it.

I'm choosing a base class over a free-function header because these are per-test lifecycle hooks plus static accessors that all read MainWindow() and gOpenedDevices. A fixture base keeps TEST_F bodies unchanged. Each test keeps only what is page-specific: its network name, its own seed values in SetUp (here NV 40 zeroed and the AngleBlock packed value), and its accessors. The SetUp override still calls PlugInTest::SetUp() and then the shared device-opening step, so the base probably adds no SetUp of its own that would be skipped.

One edge case is the index convention. Nv already maps a zero-based index to Item(index + 1), and I'll give the object accessor the same convention. AngleBlock then becomes Object(device, 14) for what was Item(15), and the controller's Cp becomes Object(device, 7) for Item(8). An off-by-one here would quietly point at the wrong functional block, so that mapping needs checking. Locale and the comm-failure setting also have to stay in the shared per-test step, because the displayed values and dialog behaviour depend on them.

Separately, both pages set the hold-to-run tooltips in Form_Load: up, stop, down, the enable-set-off checkbox and, on the actuator page, min and max angle. Since HoldToRun already owns those widgets, Bind will take the tooltip resource id and set it. The HoldToRun constructor will set the checkbox tooltip from 1148. The resource ids stay as they are: 1126, 1128 and 1127 for down, up and stop, and 1129 and 1125 for max and min angle. The header comment on Bind needs to describe the new parameter, and the Form_Load lines go away. chkAllAutoPoll keeps its own tooltip.

For tests, the point is that nothing observable moves. Every existing case on this page must pass unchanged after the fixture swap and the hex conversion of the literals. That covers the setpoint written to ticked channels, the label texts, monitoring that leaves updates unmarked and keeps user edits, and the status text after toggling auto-poll. The same goes for the controller test once it uses the shared base.